The process launcher interface reports a failed start through a bool return plus a string out-parameter that callers must pass in and check separately. That is easy to misuse. Starting POV-Ray should return a single result that carries the failure description itself. Every launcher, including the test doubles, should follow that contract.

Today ProcessLauncher::Start returns bool and fills a std::string& error on failure. The implementations that report a failure write the message separately from the return value. FakeLauncher and RecordingLauncher assign error even on success, and WaitingLauncher sets "fork failed" before returning false. The message and the flag can drift apart, and callers have to declare a throwaway string. I am switching the virtual to return a RunOutcome, taking that from core/run_outcome.h. A free function, StartFailure(description), builds the failed case, and an empty RunOutcome{} means success. I prefer this to adding a separate error accessor on the launcher, because the outcome type carries the reason with the result.

In this test file, NoLauncher and WaitingLauncher change signature. Their implementations, RenderLauncher, the NoDisplayLauncher wrapper and the other fakes must follow. RenderLauncher has to copy errorString before deleting the process. Call sites that read the old error string probably still need updating. Tests should check that a successful start yields the success outcome and that a failing fake surfaces its exact description, such as "Exec format error".